The stream-line tube tests and the point-set file-reading tests sit under suite names that are too generic. They probably clash with, or at least blur into, other suites elsewhere in the test tree that cover drawing and point sets. When results are listed or filtered by suite, a reader cannot tell which tests cover tube geometry and which cover file parsing. A shared fixture name can also break the test build or registration. I want each group under a suite name of its own that says what it covers, with every test body left exactly as it is.

This file holds six plain TEST cases filed under the suite StreamLineDrawing. They cover the thinning rule above a hundred thousand lines, the eighteen-vertices-per-segment tube, zero-length segments, colour brightening, the fast-segment path, and the check that indexed tubes match the tubes drawn vertex by vertex. Every one of them is about how a stream line becomes tube or segment geometry, so "Drawing" names the wrong thing. It is also a broad name, and another suite probably uses it or could come to. GoogleTest groups cases by suite name across the whole binary. If one file uses TEST and another uses TEST_F under the same suite name, registration fails because every test in a suite must share one fixture class. If both use plain TEST, the results simply merge, which is confusing in reports and filters.

The companion file has the same problem in a sharper form. Its fixture class PointSetTest is a real class with a TemporaryFolder member and a Write helper. A class with that common a name, defined in more than one translation unit, probably risks colliding with another fixture. Renaming it to PointSetFileTest says that these cases read CSV tables from disk. The SurfacePointsTest fixture just above it stays as it is.

I am choosing a rename over merging suites or adding namespaces. A rename is the smallest change that makes the names unique and descriptive. An anonymous namespace would fix a class collision, but it would not fix suite-name merging in GoogleTest's registry. For this file I am using StreamLineTube, which matches what the cases check. Only suite identifiers change. Test names, bodies, the AppendReferenceTube helper and the comments stay the same, so behaviour cannot shift. In the other file every TEST_F under the old fixture has to move to the new class name at the same time. If one is missed, it will not compile, or it will quietly stay behind under the old suite.

What else needs a look: any --gtest_filter patterns in build scripts, CI configuration or documentation that mention StreamLineDrawing.* or PointSetTest.*. Those would silently match nothing after the rename. No new test is needed, because the existing ones are the point. What matters is that the binary still builds and registers every case, with the same number of tests under the new suite names and none left under the old ones.